The tray tooltip's title line ends in a carriage return plus line feed, "KORVANTE Unwindle \r\n", ahead of every status text: paused until, outside working hours, a break waiting on a call or program, the tray alert. The prompt's label text breaks its paragraphs the same way. We want a plain line feed everywhere, so the texts the program builds use one newline convention. The schedule tests also carry a long list of malformed timestamps that really check ISO time parsing in general. Those belong with the ISO time tests, not with the pause rules.

Today the shared title constant kTipTitle is "KORVANTE Unwindle \r\n". The tooltip builders, PausedTip and OutsideHoursTip, start with it, and so does every tip the hold and tray-alert paths send. The prompt label's text uses "\r\n\r\n" between its paragraphs. I want a single "\n" instead, and the header comments that quote example tips should say the same thing. "\r\n" is probably a line-ending habit inherited from the platform rather than something the tooltip needs. If the tray code does need CRLF, the conversion should happen at the edge where the text is handed over, not in every string the logic builds. That edge still needs a look.

Every test that compares a whole tip string has to follow: the schedule tests, the time-control tests, the hold and hold-programs tests, the break-cycle tests including the prompt label's "injuries.\n\nWhat do you want to do?", and the tray-alert tip constant. Some of those expectations now fit on one line, so their wrapping changes too. kLongestPauseMs can be written as 8 * kDayMs instead of spelling out milliseconds. The value is the same and it reads as days.

In TheStoredEndNamesOneMomentAndAnythingElseIsNoPause, the stale list mixes two concerns. One is the pause rules: an end at or before now, or beyond now plus kLongestPauseMs, is no pause. The other is that the text parses as the exact stored form at all: bad months, hour 24, minute 60, fractional seconds, a missing Z, embedded NULs, high bytes, huge input. The second set is a property of ISO time parsing, and it belongs in the dedicated ISO time tests. The per-second formatting check near the year's end goes too. Here I keep "garbage", with a pointer to where the parsing cases live. I also keep one well-formed future time carrying an offset, "+01:00". That is the history's form, and ReadPausedUntil must still refuse it even though it names a moment still to come.

The tests should pin down the exact tooltip strings with the single newline, for both OutsideHoursTip branches, the paused tip, and each hold reason. They should also pin down that the stored end still round-trips to the same moment across zones.